When a typed passphrase is refused, for example twelve list words whose checksum fails, the failure line appears under the word boxes. On a page taller than the window, the view inside the plate is then scrolled to bring that line into sight. This pulls the reader away from what they were looking at. The line can also end up far from the "Add" button whose press it answers. The refusal should instead show whole, just above the step's buttons, and stay in sight with them. The plate and the inner scroll position should not move.

Today FirstOpen watches the passphrase flow. When the flow turns from no failure to a failure, it calls revealFailure. That sets revealingFailure_, posts a zero-delay timer that flushes pending LayoutRequest events, and then calls tellHeight. As long as revealingFailure_ holds, tellHeight also calls placeFailure. placeFailure maps the failure label into the plate's content widget and calls bringIntoView on it. So the line lives in the scrolled content, and every layout may scroll the view to chase it. The failed_ flag, the revealingFailure_ flag and the QCoreApplication include exist only for this mechanism.

The real cause is where the label sits. The buttons already stay in sight because the body's actions() widget is handed to setFooter. So the failure label should be built inside the body's action column, above the button rows. That way it rides in the footer and is never scrolled away. With that in place, the whole reveal machinery in FirstOpen has no purpose. The watch callback shrinks back to forwarding focus to turn_. revealFailure, placeFailure, the call in tellHeight and the QCoreApplication include all go. The two flags should probably leave the header too, which still needs a look. I prefer this to tuning the scroll. Scrolling fights the reader's position, and any layout that settles late can still push the line over the fold.

In the body, the action column's spacing goes from 0 to 16 so the label does not sit hard on the buttons. The event filter that hides the column when no row shows must count the failure label as a row. Otherwise a failure with no other row visible would sit inside a hidden column. I also extend the comment at setFooter, since the footer now carries the refusal as well.

The test should press "Add" on a failing twelve-word entry, on a plate taller than the window. It should check three things about the plate and the views. The plate's top does not move, the outer page stays at scroll 0, and the inner scrollbar keeps its earlier value. It should check three things about the label. It is visible and not inside the scroll area, it is at least its heightForWidth tall, and its visible region equals its full rect. Finally it should check placement: the label lies within both the window and the plate's frame, and the buttons still sit in the footer.